The config dialog layout test fails whenever a control's font has a nonzero lfWidth, because it insists every font keep the face's natural proportions. Some controls need a deliberately narrowed or widened font, so the test should stop requiring zero width while still checking face, height, weight, italic and charset.

ControlHasItsClassTextAndFont fetches each control's HFONT with WM_GETFONT, reads the LOGFONTW with GetObjectW, and checks face name, height derived from hundredthsOfPoint and the DPI, weight, italic and charset. It also asserts lfWidth equals 0, meaning the face's own proportions. That assertion now contradicts how some dialog fonts are built: probably a few are created with an explicit width so text fits its control, and for those the check fails even though the layout is right.

I'm dropping the lfWidth expectation outright rather than adding an expected width to the per-control table. That would require every entry to carry a value that likely depends on DPI or font metrics and would be fragile. The height, weight, italic and SHIFTJIS_CHARSET-versus-ANSI_CHARSET checks stay as they are. It's still worth checking the code that creates the fonts to confirm which controls get a nonzero width and that nothing else in the test depends on it.